The structural text writer pushes and pops a stack frame for every node it writes, and that per-node cost should be as small as possible. Today each frame also carries an owning handle to the piece list of a rarer node kind. Even though most nodes never use it, that handle makes every frame costlier to move and to discard. Ordinary trees should be written with as little per-node overhead as possible. The output must stay exactly as it is, including for rarer nodes nested inside one another.

Right now `Frame` holds a `std::unique_ptr<std::vector<StructuralPiece>> pieces`, which is set only when `enter` meets a rarer kind and fills it from `rare_kind_pieces(e)`. Every other frame still carries that member. This makes `Frame` non-trivial to move and destroy. So each `stack.push_back` and `pop_back` on the hot path, and any regrowth of the stack, pays for managing a pointer that is almost always null. I want frames to stay trivially movable.

The frames are strictly LIFO, so the piece lists can live in their own stack alongside. I will add a member `rare_pieces_` of type vector of vectors, and replace the pointer in `Frame` with a `bool rare`. When `enter` meets a rarer node, it pushes the list onto `rare_pieces_` and a frame marked rare onto `stack`. When the top frame is rare, it must be the innermost rare frame, so its list is `rare_pieces_.back()`. Any non-rare frames pushed above it are popped before it is on top again. When its pieces run out, I pop both stacks together.

Storing the vector by value in `Frame` would enlarge every frame and still be non-trivial. Storing an index into the list stack is unnecessary, given the LIFO order. One subtle point is lifetime. `enter(std::get<Expression>(piece), stack)` passes a reference into the current list, and that call may push another list and reallocate the outer vector. Moving the inner vectors keeps their buffers in place, so the referenced `Expression` stays valid. A `shared` pointer to it also stays valid, because its list outlives every frame above it. The local `pieces` reference may dangle after that push, but it is not used again in that iteration.

Whether a writer can be reused after `poll_stop_request` throws mid-walk still needs a look, since `rare_pieces_` would then hold leftovers. Tests should check that the output is unchanged for rarer nodes nested directly in rarer nodes, for a rarer node inside ordinary ones, and for rarer subtrees that are shared and kept.